In the weather cities settings, the saved cities' remove buttons, the search field, the "Search" button and the matches are not reliably reachable by Tab in the order they appear. After a city is removed or a match is added from the keyboard, focus goes astray. The remove buttons also need to be read as "Remove <city>" and to be ringed when they have focus. Keyboard and screen-reader users need all of this to manage their cities.

Today the saved rows and the search results are plain QVBoxLayouts added straight to the column. Rows are parented to the view itself, and clearLayout deletes them later without regard to who holds the keyboard. Because the rows are only siblings under the view, their Tab order probably follows creation rather than display. When the focused remove button is deleted, focus falls wherever Qt puts it. Since there is no container for the buttons, there is also nowhere to draw a keyboard ring. I plan to give each list its own widget, m_savedList and m_resultList, which the header has to declare. Each list keeps its layout inside that widget. The saved list gets margins sized so the ring fits around the remove buttons, and KeyboardFocus is installed on it.

Rebuilding should detach the old rows first. It must also move focus on before the rows are dropped: to the next city's button, or to the field after the last city. After a match is added, focus goes to the field. The rows can only be deleted later, because one of them may be emitting the signal. The chain is then placed with TabChain, in the same way ReorderableRowList does it. A test should walk Tab through "Remove Oslo", "Remove Lima", "Remove Pune" and then "City". It should check that the accessible button names are present, that the ring covers the focused button, and that Space leaves focus on "Remove Pune".